When another program holds a lock on the database file and an edit in the values list is refused, the lists on the page should not lose their rows. The manufacturer, appliance and values lists should keep showing the file's data while the lock is held and after it is released, and the refused cell should keep its old value.

The page shows three tables (tableHersteller, tableGeraete, tableAGWerte) backed by the database file. If another program takes an exclusive lock, a setData on the values model has to fail. The worry is what happens next. The failed write probably triggers a model revert or a reselect, and a select run under the lock can come back empty, which would leave the lists blank. The same could happen later, when the lists' rest timer fires and refreshes them. So the fix belongs in how a refused edit is handled and in what a refresh does when a read fails. The lists should keep their last good rows rather than clear them, and the refused value should be reverted only in the cache.

The test should pin this down end to end. It records each list's row count and requires more than one row, then saves the value at cell (0, 2). Next it opens TestSupport::OtherProgram on settings->dbFile and runs BEGIN EXCLUSIVE. It asserts that setData returns false and that every row count is unchanged after processEvents. Then it rolls back, waits past the rest timer, and checks the row counts and the cell's original EditRole value again. The 400 ms wait assumes the timer is shorter than that, which I still need to confirm.